The GIF LZW tests that compare our codec with Pillow start a separate Python process, which imports PIL again, for every generated case and for every corpus image. That makes the Pillow-backed tests much slower than they need to be, and the cost grows with the size of the corpus. I want each test to get Pillow's first frame for all of its files from a single Python run, with the same checks as today. One unreadable corpus file must not spoil the results for the others. The encode test should also confirm that Pillow sees a palette ("P") image.

Today PillowDecode takes one GIF path. It runs the PillowFirstFrame script on that file and returns an optional frame, which is empty when the process exits non-zero. The script prints the mode and the tile box on one line and the hex of the cropped indices on the next. PillowReadsWhatWeEncode writes every case to the same "coded.gif" and calls PillowDecode once per case. CorpusImagesDecodeAsPillowDecodesThem calls it once per ".gif" in the folder. So each file costs a full interpreter start plus a PIL import, and that start-up is the whole problem. The decoding itself is cheap.

The obvious fix is to pass every path on one command line and let the script loop over sys.argv[1:]. A persistent Python process fed over a pipe would also work, but the helpers only give me RunCommand, which returns the output after the process finishes. Batching the arguments fits that without new plumbing. Since each call site can build its file list up front, PillowDecode can take a vector of paths and return a vector of frames in the same order.

Keeping the output aligned per file is the delicate part. I'll print exactly two whitespace-separated tokens per file: the mode and the hex of the crop. An empty crop would print nothing for the hex and shift every following token, so it prints "-" instead. A file Pillow cannot open or crop is caught inside the loop and prints "- -". That way one bad corpus image no longer fails the run, and the files after it still line up. The box no longer needs printing, because the crop uses im.tile[0][1] directly. I need to check how FromHex handles "-". Probably it yields an empty or meaningless vector, which is fine as long as the mode check rejects those entries first. If Python dies outright or prints short output, the extraction stops. The remaining frames then keep an empty Mode, and the later checks treat them as non-"P". The exit code is no longer consulted, because with per-file exceptions caught, a non-zero exit would only mean something went badly wrong.

In the encode test, every case now needs its own file. I'll name them by index so the batch can hold them all at once. Without the optional, ASSERT_TRUE(frame.has_value()) has no counterpart, so I'll assert that the mode is "P" for each case. That catches both a Pillow failure and an unexpected conversion, and it keeps the index comparison meaningful. SCOPED_TRACE no longer fits the loop shape, so I'll stream the case name onto each expectation instead. In the corpus test I collect the paths first, decode them in one batch, then walk the list by index. It still skips entries where FindFirstImage fails or the mode isn't "P", and it still expects more than 40 comparisons.

The script's constant becomes PillowFirstFrames, with a short comment on its output format, and SetUp writes it to the same first_frame.py. The expected-colours map in the suite test gets one entry per line. That is purely a formatting change, in line with the reflowing elsewhere.

As for testing, the two tests pin the behaviour. Every generated case must come back from Pillow as mode "P" with exactly our indices, in order. Every corpus image Pillow reads as "P" must decode to the same indices through DecodeFirstImage without qmdsInvalid. The compared count above 40 guards against the batch silently returning empty frames.